Range filters on text fields lose their leading spaces. A business-unit range of "   2" to "   2" becomes a filter on '2', so it no longer matches the space-padded codes as they are stored. Text bounds should reach the report formula exactly as the user entered them.

Today the range-to-formula builder strips surrounding blanks from every bound before it quotes it. For a text field (type 129 in the test, probably a fixed-width character column) that changes the value. "   2" is emitted as '2', and a comparison against padded stored codes then selects the wrong rows. The expectation for that case has to become '   2' on both sides of the AND.

I'll stop trimming only on the text path and leave the numeric and date paths alone. A numeric bound like "1.500,5" on type 6 still has to be parsed into 1500.5, and parsing tolerates or needs clean input, so dropping the trim everywhere would be riskier. Quote doubling, as in O''Higgins, must keep working on the untrimmed text. I still need to check the empty-bound test. An empty "hasta" yields only the >= clause, and I should decide whether an all-blank bound counts as empty. Probably it should, so that check likely keeps using the trimmed value. The test should pin padded text surviving verbatim while the other cases stay unchanged.